The request transport cannot hold up against hostile clients. A few hundred connections that send a request slowly, or never finish it, take every connection place. Websocket upgrades compete for the same places as plain requests. A request answered from MongoDB ties up one of the library's few threads for as long as MongoDB takes, so a slow or silent database delays even stored day files. Under slow senders, websocket floods and a stuck MongoDB, a well-behaved client must still get its day file promptly, and Stop must still return promptly.

Today the transport has one pool of CONNECTION_LIMIT (256) places, shared by plain connections and websockets, and THREAD_POOL_SIZE (4) library threads. Serve runs the handler for a request directly on a library thread. CONNECTION_MEMORY bounds the headers and MAX_PATH_BYTES bounds the path, but nothing bounds how long a client may take to send them. Stop closes the upgraded connections, stops the library and then the manager's thread. Nothing sits between a request and MongoDB.

There are three ways to starve a good client. A client can trickle a request a byte at a time and hold a place indefinitely, and 256 such clients fill the pool. A websocket flood takes the same places as plain requests. A rebuild that waits on MongoDB blocks a library thread, and four of them block the whole server, so a stored day file that needs no database waits behind them.

My plan has several parts. I raise CONNECTION_LIMIT well above its current value and give websockets their own WEBSOCKET_LIMIT. An upgrade beyond that limit gets 503, so neither kind of connection can crowd out the other. An idle timeout on inactivity alone is not enough, because a trickling client stays active. So each connection also carries a state (waiting, serving, upgrade) and a monotonic waitingSince. A deadline thread walks m_setConnections under m_connectionLock and cuts any connection still waiting after REQUEST_DEADLINE_MS. The clock for that deadline starts when the connection was accepted or when its previous reply was sent, whatever has trickled in since. Both times go in a Timeouts struct so tests can shorten them. The thread also counts what it cut and what it refused, and logs that no more than every 10 seconds so a flood cannot flood the log.

For MongoDB, I considered adding more library threads, but that only moves the bound. Instead, Defer suspends the connection and hands the request to a CHttpWorkQueue with REBUILD_THREADS threads. The library threads stay free for day files. The job answers into a tagDeferred, which holds its own session, request and response. That way a job still running at Stop never touches the connection or the transport again. The running count is a shared_ptr'd atomic for the same reason, since jobs may outlive the transport. Resume must happen exactly once, either by the job when it finishes or by Stop when it gives the job up, so it is guarded by a lock and a flag. Stop drops the queued jobs, waits up to REBUILD_STOP_MS for the running ones, and resumes the rest before it stops the library. SendPrepared takes the body's owning session explicitly, because a deferred reply's body lives in the deferred session, not in the connection's session.

Edge cases. A request that has been served must not be cut by the deadline, so every path that answers marks the connection as serving, including the 405 for non-GET methods. A client that sends half a request and closes should be released at once, not at the timeout. Four thousand connections need far more descriptors than the default, so Start raises the process limit, leaving kOtherDescriptors for day files, Redis, MongoDB and logs. If it cannot raise the limit, it lowers the connection limits and logs a line. I add getters for the connection, websocket and running-rebuild counts so tests can observe all of this.

The tests should run the real transport with raw sockets and curl. They should cover many half-sent requests closed at once, with the connection count falling to zero quickly, thousands of slow senders, a websocket flood beyond the limit, requests that trickle past the deadline, and rebuilds against a MongoDB server that does not answer. After each case, a plain client must get the day file byte for byte within a few seconds, and Stop must finish within a few seconds. A benchmark should record a good client's latency under the same kinds of load.